When the system locale uses a decimal comma, for example German, numbers formatted for display come out with a comma instead of a point, such as "2,5" rather than "2.5". The formatting of plain numbers should always use a point, whatever the user's locale. The text has to read the same everywhere and stay consistent with how numbers are parsed.

`plain` rounds the value. Close to a whole number it prints no decimals, and otherwise it prints one. Both paths go through `formatted`, which measures and then fills a string with `snprintf` and a printf format string. printf follows the C locale's decimal separator, and Qt sets the process locale from the user's settings at start-up. On a comma locale that gives "2,5". Parsing in this file probably expects a point, so what we write may not read back.

I will replace `snprintf` with `std::to_chars` using `chars_format::fixed` and an explicit precision, passed in as a decimals count instead of a format string. to_chars ignores the locale entirely. That is better than switching the locale around each call, which is global and not thread-safe. The buffer has to hold the widest double written out in full fixed form, so I use 400 chars. On any error I return an empty string, as the old length check did. The "-0" guard and the rounding stay as they are. The `cstdio` include goes and `charconv` comes in. A test should set a comma locale with setlocale and check that 2.5 formats as "2.5".